In JSON-lines mode, the result of dispatching each request line is thrown away. If the dispatcher ever drops a line, that request gets no answer, and the run may wait forever on a response that never comes. A dropped line should fail loudly rather than pass silently.

Right now run_json_lines builds a responder for each request line. The responder writes the answer and fulfils a promise, called written, which the loop probably waits on. The loop then calls dispatcher.dispatch(std::move(call), responder) and ignores what it returns. dispatch returns a value that probably reports whether the call was accepted. If it refuses a call, the responder never runs, no answer is written for that id, and the promise behind written is never set. A caller waiting on it would then hang with no sign of why.

In this mode every line carries the key the dispatcher expects, so a refusal should never happen. That makes it an invariant, not an input error. I will check the return value and throw std::logic_error, which needs <stdexcept>, rather than write an error answer for the id. A comment will record why a drop can't occur. A test probably can't reach this branch through normal input. It should still confirm that ordinary lines all get answered, and that end of input still stops a running statement and sends its answer.